Two places in the tests answer a GTK file dialog by giving it a path, and they do it differently. The test helper ExpectFile waits patiently: it steps the main loop and gives the path again when the chooser loses the selection. The benchmark's AnswerDialogs gives the path once, yields in a busy loop, and gives up after a fixed deadline. It fails on a busy machine when the chooser replaces its listing after selecting the file. Both should answer the dialog the same dependable way, with the workaround for the chooser's timing kept in one place.

Today ExpectFile::OnInvoked wraps the dialog's GTK widget in a wxGtkFileChooser and calls SetPath. It then runs its own wxGUIEventLoop one event at a time with DispatchTimeout(1000) until GetPath returns the wanted path. When no events are pending and the chooser's directory equals the path's folder, it calls SetPath again, because the chooser can drop the selection after relisting the folder. After ten seconds it prints one note to stderr, and only the test's own timeout ends the wait. AnswerDialogs in the other file calls SetPath once, then Yields and sleeps 1 ms until a 60-second deadline. If the path never arrives it prints a message, sets g_benchStatus to 2 and cancels. It never gives the path again, so it has the very weakness the longer loop exists to handle.

I want one shared function, declared in a support header, that takes the wxFileDialog and the path and returns only once the dialog reports that path. The loop from ExpectFile moves into it as it stands, with its comment explaining the GTK steps. Both callers then become a single call. Including that header lets this file drop wx/filename.h, wx/gtk/filectrl.h, cstdio and cstring. The benchmark loses its deadline and the failure branch that set g_benchStatus to 2. If the dialog never takes the path it now hangs rather than cancelling, so I should check how the bench is bounded externally. The Clock and fprintf uses left in that file still need a check that their includes are still needed.

The shared function must keep the ten-second note and the rule of giving the path again only when the chooser is idle in the right folder. A test should exercise both an open and a save dialog through ExpectFile and confirm that the path and wxID_OK come back and that m_whileShown still runs.